The backup restore still reports through a bool plus a QString out-parameter. Nearby code such as the agenda store's load and checks, the secret store read and backup copying is moving to returning a result that carries either the value or the error. Restoring a day should work the same way. The caller gets one return value that says whether the restore succeeded and holds its report of what was done, also when it failed. The restore tests should follow the new form.

Right now Backups::restore(QDate, QString*) returns a bool and writes its report into a string the caller passes in. Its tests keep a local QString report to pass its address. In the concurrency test that variable is declared outside the loop and never read. Elsewhere in the code, copyInto and readAll are being moved to Result and ResultOf<T>. Those carry the error text with the outcome, so that an error string cannot be forgotten or left stale between calls. restore is the last odd one out in this area. Its header comment now says it reports what it did "also when it failed". So it should return ResultOf<QString>: the value is the report on success, and error() holds the text on failure.

Inside restore the body is probably built on copiesFor and file replacement. The out-parameter writes probably become Result::failed(...) for each failure and a returned report string at the end, but I still need to check the real body. Any other callers of restore, such as a command-line or UI path, also need a look and updating. They will check the result, then use its value or error(), instead of reading a filled-in string.

In the tests, restoring a date with no copy must still test false and leave agenda.txt untouched. A successful restore must test true and put back the 3rd's agenda and the 1st's log. It must keep the old files as .before-restore, and its report, read through report->, must name both copy files. The concurrency test only needs the truth value, so the unused string goes away there.